If the program closes or crashes in the middle of a batch, the batch is lost. The user has to reselect the files and work out where it stopped. On the next launch the program should offer to restore the interrupted batch so that Start carries on from the file where it stopped. It should also stay out of a folder whose batch another running instance owns.

Today BatchController keeps nothing about a batch outside the running process. setMode switches keep-awake, runs the entry action and refreshes outcomes_, while buttonStart_Click goes straight to whenDone_.batchStarting, outcomes_.batchStarted and the "START" log line. Nothing records which files are selected or which one the cursor has reached, so nothing survives an exit. I'll add a journal object that the controller holds by reference. The constructor already takes six dependencies, so I'll group outcomes, whenDone and the journal into a Followers struct instead of adding a seventh argument, and MainForm builds it inline.

The journal gets a note() at the end of every setMode, because a mode change is when the state worth saving changes. MainForm also calls note() after file picks and list clicks. Start first calls claimFolder and returns without doing anything if that fails, because a second instance sharing the folder would write into the first instance's log. On launch, offerInterruptedBatch asks the user. No forgets the batch. Yes restores the list and moves the cursor with nextFile(false, false) but starts nothing. Tests should pin down that a refused claim leaves outcomes and log untouched, that No forgets the record, and that Yes does not start a job.